Turning or hovering any knob makes the whole panel behind it repaint, because the knobs are transparent and their parents must redraw first. That wastes CPU in the plugin UI. Knobs should be able to redraw on their own and still look exactly as they do now on each surface.

Knob is currently a transparent component. Its paint draws the caption in ArmColours::muted and the slider sits on top, but nothing fills the bounds. So whenever the slider value or hover state changes, JUCE has to repaint every ancestor under the knob's area first. On the FerrikContent and SmedEditor surfaces, that probably means the panel and ground backgrounds get redrawn on every drag tick. JUCE's own fix for this is an opaque component that fills its full bounds.

A knob can't guess what it sits on. Having it look up its parent's colour would be fragile, so I'll give Knob an explicit surface colour. It marks itself opaque only when that colour is opaque, and paint fills with it only when isOpaque() is true. A translucent colour therefore keeps today's behaviour. Each call site passes the colour it actually sits on: ground for volumeKnob, panel for the macro knobs, the hearth knobs and the SmedEditor knobs. I still need to check the member's default value and whether any other Knob users sit on a different surface. A test should check that an opaque colour makes the knob report opaque and fill its bounds, and that a translucent colour leaves it non-opaque.